The band table's per-row child widgets (the value fields, spin controls, type lists and bypass buttons) don't record which row they belong to. Code that reacts to one of them can't read its row index from the widget itself. Each such control should carry its row number, and a test should confirm it.

Right now TMyPEQType8::BuildRow creates each row's edits, UpDown spins, DropDownList and ColourButton. The only link to the row is the object name, such as "GainEdit7", plus the index captured in the connect lambdas. Code written in the style these controls expect looks up a sender's Tag to find the row. Parsing the object name would be fragile, and the lambdas don't help anything outside the class. So I'll set the row as the tag on each of those widgets in BuildRow using the platform Tag helper, while setting them up. I'll also update the header comment to say which children carry their row as Tag. Number and title labels don't need it.

For the test, I'll extend the existing construction test for the built-in size, which already checks row 7. It should assert that Tag of GainEdit7 and BypassButton7 is 7. That covers an edit and a button in a row other than 0. A default tag of zero would pass a row-0 check, so row 0 proves nothing. The test file then needs to include platform/Tag.h.